Several polynomial routines each spell out the same rule when they build a list node: at exponent zero a bare leaf coefficient stands alone, and otherwise it is wrapped in a term node. In this file that rule is written inline three times, in quotient_list, TrialDivision::by_lower and TrialDivision::long_division. The rule should live in one shared place that all of them use, so that it cannot drift apart from one copy to the next.

quotient_list, TrialDivision::by_lower and TrialDivision::long_division each choose between reusing a bare-leaf coefficient and calling detail::new_term, with the test written out by hand in each. The same rule already exists as make_term, but only as a private helper in another internal header. Other files carry their own copies too, such as the multdata row builder, gen_long_divide and eval_list. I am moving make_term into the header next to copy_node_alone so that every caller can reach it, and replacing each inline ternary with detail::make_term(exp, c). The helper takes c, so ownership works as it does now, and the zero-exponent case behaves the same.

quotient_list walks nodes in the same way as the new map_nodes. However, it returns nullptr when any coefficient fails, while map_nodes skips nil nodes. So I keep its loop and only swap in make_term. This file probably needs the shared header included, which still needs a check. Tests should confirm that exponent-zero bare leaves stay unwrapped and that quotients come out unchanged.